The scene tests run against their own copy of a fake platform that lives beside them, while the other tests use a shared fake in the test support area. The two have drifted apart: they name the same things differently (pressing versus holding a key, the window-active flag, the set of held keys), so a helper written for one suite cannot be used in the other. I want the scene tests to use the shared fake, with no loss of coverage. That includes the checks on how often the cursor is shown or hidden.

The scene tests reach their fake through `TestPlatform()`, declared in a header that includes the scene-local fake. Through it they call `Press` to put a key down, `Release` to lift it, and set `windowActive` to simulate another window taking focus. `SceneTest::SetUp` clears `keysDown` and resets `windowActive` before each test. The shared fake covers the same ground under other names. A key is put down with `Hold` and kept in `held`, and the focus flag is `active`. It already has `Release`, since the title tests' `ClickFrame` helper goes on calling it. The shared fake does not record the sequence of `ShowCursor` calls, though. It only keeps the latest value in `cursorShown`. The game-scene test that checks the cursor is visible in the title, however many times games hid it, reads `cursorCalls`, so that record has to exist.

I will point the scene-test header at the shared fake's header and drop the local copy. I will not keep both fakes, and I will not add `Press` or `windowActive` as aliases on the shared one. Either choice would carry the naming split forward, which is the problem being fixed. The shared fake needs one addition: a `cursorCalls` vector. `ShowCursor` should push each call's value onto it in order and still update `cursorShown`. Any existing users that read `cursorShown` then see the same behaviour as before.

The rest is renaming. In the title-scene tests, every `Press(FwKey::LButton)` becomes `Hold`, including the one inside `ClickFrame`. `windowActive` becomes `active` in the test that clicks while another window is active. In the game-scene tests, the P-key presses (`0x50`) become `Hold`. In `SceneTest::SetUp`, `keysDown.clear()` becomes `held.clear()`, `windowActive = true` becomes `active = true`, and `cursorCalls.clear()` stays. One point needs a check. The rename is only safe if `Hold` works as a level: the key stays down until `Release`, as `Press` did here. Several tests hold the button across many frames and rely on that, such as the one with five frames waiting on the latch and the one where a held button keeps the latch clear after a click. I should also search the other scene tests for `Press`, `keysDown` or `windowActive` that would stop compiling.

No new test is needed. The existing ones should pass unchanged: latch handling while the button is held, one confirm sound on a first-frame click, clicks ignored while inactive, the P key returning to the title, and cursor visibility recorded through `cursorCalls`. If any of them fails after the switch, the cause is a real difference in behaviour between the two fakes. That needs fixing in the shared fake, not in the tests.